The publisher tests and the offline repository tests each keep their own identical helper that reads every regular file below a folder into a map from relative path to bytes. The copies can drift apart. Both suites should share a single helper, with the same behaviour.

Today this test file defines Tree as a std::map from string to string. It also defines TreeOf, which returns an empty tree for a missing folder. Otherwise TreeOf walks the folder with recursive_directory_iterator and stores each regular file's test::ReadFile bytes under its path relative to the folder. The offline repository test file has the same body, and more disk-full tests there are about to lean on it. The test namespace already provides ReadFile and WriteFileMakingFolders, so I am moving the helper there as test::FileTree and test::TreeOf. Folding it into a fixture would not reach both suites.

I keep the local alias Tree and add a using-declaration for TreeOf. That way existing calls, WriteTree and the EXPECT_EQ comparisons stay unqualified and unchanged. The shared version must keep returning an empty tree for a missing folder and skip non-regular entries. FileTree should stay an ordered map, so that equality and iteration order match what the tests assume. The existing tests passing as they are is the check. I still need to confirm that fs is used elsewhere in this file before deciding whether to keep it.